The sprite overview tool window is placed just to the right of the main editor window, whatever the screen. On a small screen or a narrow monitor it can end up partly off screen, and when the main window grows it can cover the overview. The overview should always come up beside the editor, within the screen, and stay uncovered when the editor resizes.

Today showEvent shows the overview and moves it to frameGeometry().topRight() plus an 8-pixel gap. It never checks the screen, so on a small display the window hangs past the edge. FitToContents later resizes the main window and calls KeepWithinScreen on it alone, so a window that grows can slide over the overview. The overview is also being wrapped in a scrolling tool window, so the top-level window is now overview->window(), not overview. The eventFilter test for the Close event has to compare against that window, or closing the overview would no longer untick overviewAction. I add a null check on overview there as well.

I would rather not hand-place the window again in showEvent. Instead I route it through one helper, ShowToolWindow, which also serves the history, guide and messages windows, and pass the overview's sizeHint as the wanted size. After every fit, KeepToolWindowsBeside moves back any visible tool window that the grown editor now covers or that runs off the screen. Tests should pin down that the overview is placed inside the screen on show and after the editor grows, and that closing its window unticks the action.